On a serial line the worker still takes some late replies as answers to the wrong request, and sometimes drags doubt forward indefinitely. Once a server has been heard late at all, an unanswered request is dropped as soon as its covered time passes, even though its reply may come later than anything heard so far. And when one wait sets aside a reply, the next request can inherit that doubt, and so on from request to request. I want every surely unanswered request remembered until the bound after its sending. Doubt from a set-aside reply should stop after one step.

Today `TLateReplies::Unanswered` takes a plain `maybeAnswered` flag and stores the request with `Covered = false`. `GuardEnded` then sorts requests in three ways. If the guard never heard the line quiet, every request is marked covered but kept. If a request's covered time has not yet passed, it stays. If the time has passed, the request is erased when it was maybe answered or when its server's lateness is known; otherwise it is marked covered and kept. `Suspect` returns a bool and erases the first earlier request of the same server that the frame could answer.

Two things are wrong. The first is the early erase when `lateMs_` knows the server. Knowing a server has been late once says nothing about how late its next reply can be. A reply arriving after both 1.25 times the heard lateness and two receive timeouts, but inside `Bound`, then slips through as the answer to a later request with the same server, function and count. The second is that the bool cannot tell what kind of request a set-aside reply could have answered. Say request A's wait sets aside a reply that could belong to an earlier unanswered request. A is then recorded as maybe answered. B's wait can set aside a reply that could belong to A, and B is recorded the same way. The doubt never stops passing from one request to the next.

I will replace the bool with a three-way `TSetAside`: nothing, a reply of an unanswered request, or a reply of a maybe-answered one. `Suspect` returns it. It presumably reports `ReplyOfMaybeAnswered` when the earlier request it matched carries `MaybeAnswered`. `Unanswered` keeps a request with `MaybeAnswered` set only for `ReplyOfUnanswered`. For `ReplyOfMaybeAnswered` it does not remember the request at all, so doubt goes at most one step. I considered keeping the bool and having `Suspect` look at the matched entry itself. That would not work, because the caller still has to tell `Unanswered` which case it was, and only an enum carries that. The worker's `SetAside` and `ReceiveReply` change to pass the enum through. They call `Suspect` only while nothing has been set aside yet, and stop when it returns `Nothing`.

`Covered` becomes `Guarded`, starting true and cleared once the guard has covered the request's time. It follows that `GuardNeeded` and `CoveredUntil` look at `Guarded`. `GuardEnded`'s contract changes as well. Once a request's covered time has passed it is no longer guarded for. Maybe-answered requests are presumably let go then, but surely unanswered ones stay suspect until `Bound` from their sending, whatever lateness has been heard. A guard that never heard quiet still leaves everything suspect. `Taken` keeps its meaning: the owed copy comes back maybe answered and guarded again, stamped with the new send time. The header comment should say the bound runs from each request's sending rather than describing it as covering a server's lateness. I will also move `Taken`, `Any` and `CoveredLateness` up next to the calls they serve.

Edge cases need care. A request that is maybe answered and also has its own reply taken goes through `Taken`, not `Unanswered`, so it is unaffected. `Unanswered` returning early must not skip anything else the worker relies on. I still need to check that nothing else reads the old `Covered` field. Because requests are now kept longer, `Forget` must still drop them at `Bound`, or the list grows.

Tests should pin down that a reply later than both 1.25 times the heard lateness and two receive timeouts but inside the bound is set aside, not taken. They should also check that a chain of set-aside replies leaves at most one maybe-answered entry. A worker case where a garbled frame cuts the first wait short and the real reply follows about 530 ms after the request must show that the guard counts from the send, not from the end of the short wait. The RTU simulator's random late replies can then exercise all of this under load.